After a run, the telemetry pane shows how the sliders, coils and variables moved over time, but the recording can only be looked at in the window. A user who wants to analyse a run elsewhere, or attach its charts to a report, cannot get it out. Add a File > Export Telemetry action that saves the recorded run as CSV and, next to it, the charts as a PNG image.

The window already records telemetry during a run, and the recording stays after the run ends. The command-line runner is gaining a --trace option that writes a CSV of the clock, the next line, the sliders, the transmitter and the variables. The export should use that same format, so a trace from the runner and an export from the window read alike. I add an export action that offers a name based on the open file, or "telemetry.csv" if none is open. It writes the CSV atomically, then writes a PNG of the pane's picture beside it, using the CSV's base name. If either write fails, it shows an error. If both succeed, it reports both file names in the status bar. The action does nothing when the recording is empty, and it is enabled once a run starts.

In the window test, after the existing slider-and-coil run, I answer the dialog with run.csv and trigger the action. The test checks that the header starts with time_ms,line,magx,… and then coix, that the first row starts at time 0, that some row has -100 in the coix column, that run.png begins with the PNG signature, and that the status reads "Exported run.csv and run.png."